The .x mesh reader handles only plain text and binary files. Compressed ones, the "tzip" and "bzip" formats that exporters commonly write, are refused outright. Vertex colours in a file are dropped. Normals under a frame that scales unevenly or mirrors come out tilted or facing the wrong way. A count or index written as "-nan" is taken as a number.

Compressed files should load exactly as their plain form does. Damaged or oversized compressed data should be refused. Vertex colours should reach the vertices. Normals should stay perpendicular to their faces. NaN should never serve as a count or index.

Today the text tokenizer starts a number at '-', '+', '.' or a digit and hands it to strtod, which also accepts "nan". So "-nan" becomes a Number token, and wherever it is read as a count or an index it gets converted to an integer from a NaN. I want the parser to refuse that: a vertex count, a face index, a material index or a normal index that is not a finite number makes the file damaged. The existing damaged-file list is the natural place to pin this down, with one case for each of those four positions.

The larger gap is compression. After the 16-byte header, a compressed file holds a 4-byte total size and then blocks. Each block has a 2-byte unpacked size, a 2-byte packed size, the "CK" signature and raw deflate data. Every block is inflated with the output before it as its dictionary, so a later block can refer back into earlier output. To test this without shipping binary fixtures, I build compressed files from plain ones with zlib in the test itself. That means the test target has to link zlib. The helper takes a block size and a flag for whether the packed size counts "CK", because writers probably disagree on that and the reader should take both. A 40 KB text file gives two real blocks, with the second repeating the first. A block size of 7 forces many blocks whose matches reach only through the dictionary. I compare the whole resulting mesh against the plain parse: vertex bytes, indices, attributes, texture names and the flags.

Refusal needs the same care. A cut-short file fails, and so does a trailing partial block header. A total one below or above what actually unpacks fails, and so does a total past the cap on unpacked bytes. A missing signature fails, as do block sizes one off either way, a packed size that does not match the data, and corrupted deflate bytes. A total that leaves out the 16 header bytes is still accepted, since some files probably count it that way.

Vertex colours go into a per-vertex diffuse field, opaque white by default, plus a flag that is set when any merged mesh carried colours. Entries naming a vertex past the list (the 9 in my case) are skipped rather than fatal. Vertices the list leaves out stay white, and a merged mesh without a list is white as well. The components pack into ARGB with rounding, so 0.5 gives 0x80 and 0.25 alpha gives 0x40. Downstream, the D3DX loader adds the diffuse component to the vertex format only when colours are present. That way a plain mesh keeps its old layout.

Normals currently go through the frame's transform like directions. That is wrong as soon as the scale is uneven. They need the inverse transpose of the frame's matrix and then renormalising. I check three cases: a scale of 2 on x turns (1,1,0) into about (0.447, 0.894, 0); a mirror on x flips (1,0,0); and a shear along x leaves (0,1,0) unchanged. Translation must not matter, so the mirror case carries one. The tolerance is 1e-6.

The rest of the work sits elsewhere. The parser moves its tokenizing into a separate tree reader, and the header gains the new fields and a limit on unpacked size. The device tests still need a look to confirm that coloured meshes light correctly and that shared loads behave.